Looking up a field or an alias costs more than it should. Every reference to a field, whether by its name or through the hooks that expressions use for alias->field, walks the open table's field list. Every alias lookup, whether from find_area or from an alias written in an expression, walks all the work areas and compares names. In programs that touch fields in tight loops, this linear search is a visible cost. I want field and alias resolution to take roughly constant time per use, with exactly the same results as today.

Right now `field_pos(string_view)` trims the name and calls `f_->field_index`, which presumably scans the field list. The hooks' `get_field` and `put_field` call `file().field_index(field)` by symbol, which is probably a scan as well. `find_area` goes through every area in `g_areas`, comparing the trimmed alias upper-cased against each area's stored capital alias. `Hooks::area_of` also loops over the areas comparing `alias_symbol()`, and before that it compares `alias->name()` to "FIELD" and "_FIELD" as strings on every call that has an alias. All of this runs on each field reference in an expression, so the cost grows with the field count and the number of areas used.

For fields, I build two open-addressing tables when a table is opened, in a new `index_fields()` called right after `f_` is set in `use`. One table is keyed by the name's bytes through the `NameKey` in name_key.h. The other is keyed by the `Symbol*` address. Slots hold index+1, so 0 means empty, and the size is a power of two of at least twice the field count, starting at 8. When two fields have the same name, the first one inserted wins, because that is what a linear walk would find. `field_pos` keeps the old path as a fallback when the tables are empty, which is the state after `reset_state` clears them. If `make_name_key` refuses a name, meaning an empty one or one longer than the key holds, the answer is simply 0, since no field can have such a name. I still need to check that the key folds a-z the same way the old field lookup did, so that case-insensitive matching is unchanged. I also add an overload of `field_pos` that takes a `Symbol*`, and switch the hooks over to it.

For aliases, I considered a map from alias to area, but keeping it in sync on every use and close felt heavier than a hint. So the symbol carries `area_hint_`. A positive value is the area where the alias was last found, and it is rechecked on use against `used()` and `alias_symbol()`. A negative value records "absent as of generation g". `g_area_generation` is bumped on every use and close. It stops at a limit rather than wrapping, and once it reaches that limit the negative hints are never trusted. The symbol is mutated through a `const_cast`, which is acceptable because the hint is only a cache. `find_area` now looks up the symbol first. The area's alias is interned and pinned while in use, so if there is no symbol there is no such area. One subtle case remains. The symbol table treats every byte from 0x80 up as equal for hashing and folds them through the locale, so two different aliases could share a symbol. For that reason I confirm with `same_alias` on the text, and if the check fails I fall back to the old scan.

The FIELD and _FIELD comparison becomes a pointer comparison against static interned symbols. `area_number` switches to a `string_view` trim, and it builds a string only when it needs `atoi`. `trim_view` now delegates to `trim_name`, which I still need to confirm trims only spaces and tabs, as before.

The header gets the `FieldSlot`, the vectors, `name_bits_`, the overload, and the `index_fields` declaration. `Symbol` gets `area_hint_`.

For tests, I want to cover these. Case-insensitive field lookups, plus names padded with blanks. Duplicate field names resolving to the first. Over-long names returning 0. Lookup by symbol after reopening a different table in the same area. An alias resolved, the area closed, and the same alias reopened in another area. A miss that is cached and then followed by a `USE` that creates the alias. High-byte aliases that collide on a symbol still resolving correctly.